The program cannot be opened on a folder. Running it with a folder on the command line, or choosing it from the desktop's "Open With", does nothing with the folder, so the user always lands in the chooser. The application should see its own command-line arguments, as UTF-8 on Windows, without the toolkit's options such as -platform or -display. It can then scan a given folder right away, the same way on Linux and Windows.

Today AfxWinMain builds the toolkit application from argc and argv. On Windows it ignores both parameters. Nothing reaches CWinApp, so InitInstance cannot learn of a start folder. I'll store the arguments on the application object as a vector of CString that leaves out argv[0]. Arguments() returns it. SetArguments fills it from argv[1] through argv[argc - 1], and AfxWinMain calls it before InitApplication and InitInstance.

Handing the raw argv through is not enough on the Qt side. QApplication strips its own options from anywhere in the line, even after "--". So I pass Qt only the part before "--", then put together what Qt left plus "--" and everything after it. A folder named like a Qt option still gets through when it comes after "--". On Windows, CWinApp only sees UTF-8 if the entry converts the wide arguments first, which is what Utf8Arguments is for. The wide entry point that uses it still needs a look.

Tests should pin down these points. argv[0] is dropped. An argc of 1 leaves the list empty. A second call replaces the list rather than appending. "--" and the arguments after it survive in order.